The product pick list answers names of three or more characters, codes and barcodes from its search indexes. But a search of one or two letters, or a search by PLU number, probably still reads every product, and on branches with hundreds of thousands of products that is the slow path people hit most.

I want those searches served by indexes as well. They must return exactly the rows the old full scan returned, in the same order. That has to hold after any insert, update, re-keying or delete of products, and on databases upgraded from before these indexes existed.

The test suite proves that the trigram search matches the full scan. It runs a table of typed patterns, a sequence of changes to products and barcodes, and an upgrade from an older database, and compares each result with ProductBrowseFullScan. It also asserts two invariants. The first is that no row of the name/code index or the barcode index is out of step with its source unless it is queued in a pending table. The second is that the pending queues stay under 2 × 256 rows. Nothing in the suite touches PLU numbers except one update whose only check is that a name search still finds the product. One- and two-letter patterns appear only as two small cases.

Trigrams cannot answer a pattern shorter than three characters. The procedure therefore probably falls back to scanning for "ş" or "ıh", and the same goes for PLU numbers. The plan is to index the letters and letter pairs of names in TBL_STOK_KISA_ARAMA, and the PLU text in TBL_STOK_PLU_ARAMA. Both tables share one pending queue, TBL_STOK_KISA_BEKLEYEN, keyed by STOKID. The new indexes follow the same rules as the existing ones, so the same equivalence test is the right net for them.

The out-of-step query gets a third branch. It takes TBL_STOK_MAIN, fully joins it to both new tables on rowid, and flags a product in five cases: it is missing from any of the three tables, its K.STOKADI differs from SEARCHTEXT(S.STOKADI), or its P.PLUNO differs from SEARCHTEXT(CAST(S.PLUNO AS TEXT)). Products whose COALESCE'd id sits in the short-index queue are excluded. The pending count adds that queue, and the bound becomes 3 × 256 in both places that check it. I compare against SEARCHTEXT of the cast PLU so that a NULL PLU is treated the same on both sides.

The bulk fixture needs PLU numbers that collide usefully. Giving them 70000 + I makes every one of the 2100 bulk products contain a "7". It also makes "700" match 70001 to 70099 plus 70700 and 71700, which is 101 rows. The new pattern cases are:
- "t" over many products, both in full and capped by @RECORDCOUNT at 50;
- letters that match nothing ("w", "qx") and a wildcard of short runs ("x%q");
- one PLU digit, a PLU run inside many numbers, a PLU with no match, and a PLU wildcard "10_1";
- a PLU combined with a one-letter name, so that both new indexes intersect.

The empty cases matter because an index lookup that finds no candidates must not fall back to returning everything.

The change sequence needs steps for the new indexes:
- The existing PLU update now sets 93093, and the next step searches "3093".
- A new product, "Qx" with PLU 93010, is inserted and found by its letters and its PLU.
- Its name and PLU are changed in one UPDATE. The old pair "qx" and the old PLU must both stop matching, and the new name and PLU must match together.
- Its ID is changed, which checks that rowid-keyed entries move with the product.
- It is deleted, and its PLU must disappear.

After every step the invariants are checked, so a trigger that forgets the short queue shows up at once, not only in search results.

The upgrade test gains a two-letter search "şa" and a PLU search "7210". These prove that an older database gets both new indexes filled on upgrade, not only indexes built going forward. The header comment is rewritten to name the indexes now covered. I have not touched KeepsTheNameOrder beyond the pending bound. Its inserts set no PLU, so it only shows that the short-name queue drains under bulk inserts as well.